When I walk the history with Up/Down, any edits I make to a recalled entry are lost the moment I move to another entry. Coming back shows the original entry again. Only the line I was typing before the walk survives. That is surprising, and it costs work when I start tweaking an old command, glance at a neighbour, and return. During a walk, each position should remember what I left there, and show it when I come back. Stored history must stay untouched, and the remembered edits should go away once the walk ends.

Today kv_history_nav treats only one position as worth keeping: the spot past the newest entry. When the walk starts (history_index is -1), or when it leaves that live position going older, it copies the buffer into history_saved. When it leaves any real entry, it simply overwrites the buffer with the next entry's text. Whatever the user changed there is dropped. On the way back the walk reads the entry from the ring with kv_history_entry, so the edit cannot reappear.

The fix is to keep an edit for every position the walk leaves, not just the live one. The keeping has to be a per-walk overlay: a sparse array of owned strings in kv_state, indexed by walk position, alongside history_saved. The stored entries themselves must not change, so writing into the ring is out. I want one routine that stores the buffer as the text of the position being left, and one that answers what to show at a position. Shown text is the edit if there is one, else the entry, else history_saved or an empty string past the newest. The old special case that saved only when the walk was live or starting then falls away. The starting position is the live one when history_index is -1, otherwise the index clamped to history_count. Whatever sits in the buffer is kept for that position, uniformly.

To avoid allocating on every Up over untouched entries, I compare the buffer with the entry by length and bytes. If they match and no overlay exists yet, nothing happens. If they match but an overlay exists, the slot is freed and nulled, so editing a line back to its original stops counting as an edit. The array is grown lazily to history_count the first time a slot below the count is needed, and the new slots are nulled. Readers check the index against history_edits_cap, so a short or missing array just means no edits.

Out-of-memory behaviour must match the existing rule. If the copy or the array growth fails, kv_msg_oom_walk is set and the walk does not move, so the line and index stay as they are. Only after keeping succeeds do I commit history_index to the starting position. The index then moves to the target only if kv_buf_set succeeds, as before. A stale index after the list shrank still counts from the position past the newest entry. Down at the live position still returns early.

The overlay must be released whenever the walk ends. kv_history_reset_walk already frees history_saved, so it should also free every edit and the array and zero the cap. kv_history_free, and whatever initialises kv_state, still need a look to make sure the two new fields start null and zero and are released. Edits are keyed by walk position. Any code that adds or drops entries mid-walk should therefore probably go through reset_walk, or the edits would attach to the wrong lines. That needs checking too.

A test should cover the round trip. Recall an entry, change it, move older, move back, and see the changed text. Going to the live position should show the typed line, and returning should show the edit again. Editing a line back to its original and leaving must not leave an edit behind. After the walk resets, recalled entries must show their stored text, which proves the history was never modified. Under an allocation failure, the walk should stay put with the line intact and the message set.